ZlibInflate is about to get a faster path for whole, valid streams. Callers depend on how it treats damaged input, though, and no test pins that down. A stream with trailing bytes, a wrong check value, a cut-off check value, a cut in the middle, or no input at all must give the same byte count and output as today. This guards against a speed-up quietly changing what damaged pictures decode to.

Today ZlibInflate drives zlib's step-wise inflate straight into the destination. It uses a 4096-byte staging area for output past the capacity, so the stream is still consumed, and it returns how much it placed. I plan to try a one-call decompressor first and fall back to the zlib loop whenever that call does not report success. The fallback keeps the decoded-so-far results on damaged input. Nothing checks those results yet, so I want a test that holds for either path.

The test builds 5000 bytes from i*i % 253, deflates them, and inflates into a 5016-byte buffer. It has five cases. Eight junk bytes appended after the stream must still give 5000. A flipped last check byte must give 5000, with the output matching the source; I fill the buffer with 0xEE first so it really shows what was written. Dropping the 4-byte check value entirely must still give 5000. Cutting the input at half its size must give fewer than 5000 bytes, and those bytes must equal the source's prefix. Zero input length must give 0. The bad-check and cut-check cases most likely fail the one-call path and go through zlib, so they pin the fallback. Whether the one-call path accepts trailing input I still need to check, but the test is indifferent to which path handles it.